The session state tracks long pedal transfers (bulk read, export, import, firmware update) with separate flags and counters that can contradict each other. Nothing stops two transfers from looking active at once, and each transfer's progress lives in loose fields. I want exactly one running operation that carries its own progress. The connection tests have to keep checking that a bulk read ends, and that a bad dump during a read asks again.

Today TransferState has mBulkLoading, mBulkSlot, mBulkTotal, mBulkDone and mUnwrittenSlot beside export and import flags. The reply handler has to guess which transfer an incoming dump belongs to, using expressions like `s.mBulkLoading ? s.mBulkSlot : s.mExportPresetIndex - 1`. The root cause is that mutually exclusive activities are modelled as independent booleans. I'm replacing them with a single mOperation variant held in TransferState. It has query helpers such as BulkLoading(), Current<Op>() and EndOperation(), and the per-read data moves into a BulkRead value with mSlot. I prefer this to simply adding assertions over the flags, because the variant makes the invalid combinations impossible to represent.

These connection tests only touch the old fields in a few places. The assertions that the bulk read finished now ask BulkLoading(). The corrupt-checksum test sets up an in-progress read by building a BulkRead with mSlot 7 and assigning it to mOperation. It keeps the mAwaited/mAwaitedNumber setup, because the handler still requires the awaited preset number to match the slot before it treats a bad dump as belonging to the read. The test should still pin down that the same slot, 7, is requested again. Other tests, the fuzzer and the reply handler need the same migration.